The practice server's fault injection leaves gaps in what a coach author learns from a session. When the drop fault takes a parameter message or an opponent's change_player_type notice, the report says nothing, yet either loss can explain why the coach misjudged the opponents' player types. There is also no way to flood the coach with junk datagrams from the server's address, set with `--junk N` per cycle, or to see how many were sent. And in synchronous mode, the first cycle waits on the coach's timing, so a seed does not give the same match every run.

Right now `Session::send` returns nothing. It quietly does nothing when there is no link or the phase is SILENT, and `CoachLink::send` drops a datagram without telling anyone. So when `handleWelcome` pushes out the parameter messages, or `tellOpponentChanges` sends a change_player_type notice, the session cannot tell whether it arrived. Both losses matter. Without a player type, the coach cannot rule that type out. A lost notice leaves the coach assuming the default type, because each change is told only once.

My plan is to have `send` return a bool, false for silence or a drop. The link's send will report false only for an actual drop, since a held-back datagram still goes out. For parameters, I record the head of the message, up to and including its first ')', in `M_record.lost_parameters`. If a message has no ')', `find` gives npos, npos+1 wraps to zero, and the head comes out empty. For notices I keep a set of unums rather than a list, because only the latest notice matters. A later notice for the same player that gets through takes that unum back out of the set.

Junk goes through the link's `sendJunk`, once per cycle. Before kick-off, it follows `sendFrame`. Later, it sits in the else branch of the check that moves the match to ENDING, so the final cycle sends none. Both exits of `run`, the interrupted one and the normal one, already flush the link, so I copy `junk_sent()` into the record right after each flush. In synch mode I call `tick()` at the end of `handleWelcome`. That way the first cycle goes out together with the parameters, before any coach command can arrive, and a synchronous session no longer depends on the coach's timing. This pairs with the link now deriving each message's faults from the seed, the text and how many times that text has been sent.

Tests should pin down several things. With drop at 1, the report lists the parameter heads and the notice unums. A notice that is lost and later resent successfully drops out of the set. `junk_sent` equals N per junk-sending cycle, assuming every sendTo succeeds. Two synch runs with the same seed should produce identical output.